The training history does not record the band conditions a group was played through. Echo groups and copy runs are stored with their text, speed, group size and pause, but not the filter, noise or fading the software keyer applied. So the trainee cannot tell an evening on a clean band from one at +3 dB, and the results cannot be compared or told apart by noise. Each echo group and each copy run should keep its band. It should be "not known" for a hardware keyer and for older records. The band should also show in the exported history.

Today the run object draws a group into m_txgroup and scores it in takeCharacterEnd. The CharacterEnd it returns carries sent and decoded, but nothing about how the group sounded. takeEndedCopyRun hands back only the trimmed group texts from sentGroups. Only the software keyer knows the band, so the run has to be told it. I add setGroupConditions, to be called right after drawGroup. It takes an optional BandConditions, where nullopt means a hardware keyer. It stores the value as m_txconditions for the echo path, and CharacterEnd then carries it as conditions. It also stores it in a per-group array indexed by m_groupindex - 1, bounds-checked against groupLogGroups, and startCopyRun clears the array to nullopt.

A copy run is stored as one record, so it needs a single band. The band can change between groups, so I pick the one most groups had. Ties go to the band heard first, and nullopt counts as a value of its own. I count over the groups actually in the record, up to 250, so the quadratic std::count costs nothing worth a map. The strict "greater than" keeps the earliest band when two counts are equal. takeEndedCopyRun now returns a struct with groups and conditions rather than a plain list. Its callers and the history code probably still need a look.

On the history side, the echo and copy-run records gain an optional conditions field, the schema version goes to 3, and the CSV gains a column. A test should pin down the majority rule: weak, clean, weak yields weak. It should also pin down the tie: none, clean, none, clean yields none.